A route file whose values are all numbers, but far outside anything the route calculator could write, is taken today. Examples are a track of 1e300, a start Z or a length of 1e306, or an anticipation of 1e9 km. Those values then go into the navigation tables. Such a file should be treated like any other damaged file. It should be refused, the tables and the current leg should stay as they were, and the file lamp should go out at once. This matters because absurd values should never reach the navigation computation.

Right now the virtual navigator's file reading refuses a file that does not open, one that is short or empty, and one with a value that is not a number. `AFileThatIsNotAWholeRouteIsRefusedLikeAMissingOne` pins that behaviour: after a good three-point route is loaded and the leg is moved up, each bad file leaves everything untouched and `Lamp(kFileLamp)` reads -1.0. The decoder's own tests show it already refuses non-finite values and a channel beyond an integer. What it does not check is whether a finite value makes sense, so a track of 1e300 is decoded and loaded.

I want the range check to live in `DecodeRouteFile`. It already refuses a file as a whole and leaves the table unchanged when it does, so the navigator then takes its existing refusal path with nothing new to add. I prefer refusing over clamping the values, because a clamped value would silently change the route. The limits are what the calculator can produce: a fork within ±180, Z, S and length within 20001.6 km (half the globe), a length that is not negative, a track from 0 to 360, a map angle within ±720, an anticipation from -9.9 to 29.9 km (presets -1 to 5), a beacon flag of 0 or 1, a channel from 0 to 99.9, and a negative point count refused. The ends of each range must still be accepted, and the decoder tests pin those boundary values.

In this test I want to show the behaviour at the device level. A small helper copies the otherwise valid `other` file and sets one cell. I then add cases for a huge track, start Z, length and anticipation, each expecting the same refusal as the damaged file: the tables and leg unchanged and the lamp at -1.0. I also update the comment so it says that out-of-range values count as damage.